The owner list, undocumented-parcel list and treasury list screens have no way to print. Users who pick a person on these screens can see that person's parcels but cannot produce the matching printed report. They have to leave the screen or do without. Each screen should get a "Yazdır" button in its tool bar that prints the currently selected person's list. The owner list uses the owner report. The undocumented list uses the undocumented-parcel report. The treasury list uses the treasury report, respecting the ownership choice the user has made and carrying a title built from the person's name. If no person is selected, nothing should happen.

The three list screens build their tool bars differently today. OwnerListScreen and TreasuryListScreen pass their extra widget (the "Tüm Malikler" checkbox, or the radio-button group) to makeToolbar and add the result directly to the layout. UndocumentedListScreen has no tool bar at all; its layout starts with the person finder row. None of them offers printing, although each already keeps the current person in m_people with a KISI_ID column. The report side lives in the reports module: openListReport, ListReportOptions with personId, ownerFilter and title, and treasuryTitle. I need to include reports/ReportScreens.h here. Its registration also has to go into the screen registration list elsewhere.

For the two screens that use makeToolbar, I add a protected helper on ListScreenBase, addPrintAction. It takes the tool bar widget and a callback. It casts the widget to QToolBar and returns quietly if that fails, since makeToolbar returns a QWidget*. It adds a "Yazdır" action with object name "Yazdir" and runs the callback through m_main.guarded, so errors surface the same way as for other actions. To get hold of the tool bar, I keep makeToolbar's return value in a local instead of passing it straight to addWidget.

UndocumentedListScreen does not call makeToolbar. It probably lacks export and the other standard actions on purpose, so I don't force makeToolbar onto it. Instead I build a plain QToolBar named "Araclar" with the same "Yazdır"/"Yazdir" action, wired through guarded, and put it at the top of the layout. The lambda inside guarded captures by reference. That is fine because guarded runs it synchronously within the slot.

Each print callback starts by checking m_people->isEmpty() and returns when no person is selected, so printing an empty selection does nothing. The owner screen opens "REPMALIK" with just personId, and the undocumented screen opens "REPBELGESIZ" the same way. The treasury screen opens "RPMALIYE" and sets ownerFilter from m_filter->checkedId(). It clamps that with std::max(0, …) because checkedId returns -1 when no button is checked, and casting -1 to the enum would be meaningless. It also sets the title from treasuryTitle, using the person's AD and SOYAD and the filter. Whether the owner screen's "Tüm Malikler" checkbox should affect REPMALIK still needs a look; for now it passes only the person.

Tests should find the "Yazdir" action by object name on each screen. Triggering it with an empty person set should open nothing and raise no error. With a person loaded, it should open the right report name with that person's KISI_ID. On the treasury screen, the ownerFilter should match the checked radio button, and it should fall back to 0 when none is checked. The title should reflect the name and the filter.